The main window builds the controls of all four configuration pages up front, even though a user only ever sees the one tab that opens first. Startup should build only the page being shown and build each other page when it is first opened. That page must still show the model as it is at that moment. Existing tests and the screenshot tour must still be able to find every page's controls.

Right now buildPages constructs SettingPage, ServicesPage, ShortDialPage and PEPage straight away, runs each through addView and hands the finished widget to its TransferPage with setContent. I want each TransferPage to hold a builder instead and call it the first time the tab is shown. A page built late will miss any earlier refresh, so addView has to call refresh and exchangeModelChanged itself. I also want a public ensurePagesBuilt that forces every page to be built, for callers that look up controls by object name. The screenshot tour is one such caller, since it walks every tab.

In this test fixture, makeWindow gets an allPages flag that defaults to true. That way the existing tests, which look up controls such as edC0, keep working without edits. A new test passes false and checks three things. First, a freshly shown window has no edC0. Second, switching to the Setting tab builds that page with the current counter value. Third, cbBackRing21 only appears after ensurePagesBuilt, with the BackRing value that was set earlier.